Several name comparisons, in the dispatch table's recent-hit check and in the per-module SameName helpers, run an exact byte comparison before the case-insensitive one. This is redundant, because case-insensitive equality already covers exact matches. I want each of these checks to be a single case-insensitive comparison, so there is one definition of "same name" and less code to keep in step.

In DispatchTable::Find the recent-hit check first compares lengths, then memcmp, and only falls back to SameTextIgnoringCase when the bytes differ. The SameName helpers elsewhere do the same with a == b ahead of com::SameTextIgnoringCase. The comments say the plain comparison "answers those at once". Any exact match is also a case-insensitive match, though, so the first test never changes the result. It only adds a second path, and the <cstring> include exists only for it. I'll reduce each check to SameTextIgnoringCase alone and drop the include and the comments.

This holds only if SameTextIgnoringCase returns false on a length mismatch and true for identical inputs, empty ones included. I still need to check that in its definition. Whether it costs much on exact matches also needs a look, since the fast path existed for speed. Tests should cover an exact hit, a hit differing only in case, and a same-length name that differs, through both Find and SameName.